The graph caption lives in a fixed char array in the shared state. Every place that reads or writes it does its own snprintf or strnlen dance. The "with microphone" wording is also spelled out separately for the live capture's end and for a file replay, each with its own chart bounds check. The caption should be read, set and composed in one consistent way everywhere, so the wording and the checks cannot drift between capture and replay.

Today EndCapture picks the caption itself. It loads m_nSelectedChart and, if the chart index is valid, calibration is applied, and the index is below m_chartNames.size(), it writes "Quorvel Capture with microphone \"%s\"" into m_szGraphCaption. Otherwise it writes "Quorvel Capture". KeepMeasurement copies the array back out with strnlen. The replay reader, the capture control's wait text, the main-window snapshot and the painter each repeat the same raw buffer handling. The replay reader formats its own "Playing ..." variants. That spreads the truncation rules and the chart bounds check across several files.

I'm putting the access behind a shared graph caption header: GraphCaption to read the caption as a std::string, SetGraphCaption to write it, and ComposeGraphCaption taking a CaptionSubject (kCapture or kReplay), the applied flag, and for a replay the file name. EndCapture then passes only whether calibration is applied. I could have left each caller with its own snprintf, but a single composer is what keeps the two microphone texts aligned. The guard in EndCapture stays: neither a replay nor file playback overwrites the caption. Its edge cases need to move into the composer unchanged: a negative chart index, an index at or past the chart name list's size, and calibration not applied must all give the plain caption. Truncation to the buffer size now belongs in SetGraphCaption. Tests should pin the exact caption strings for both subjects, the fallback in each of those three cases, and that a long text is cut off cleanly rather than overflowing.